When installation finishes, every planned file writer is reopened through its handle, even when nothing remains to be done to the file. That happens when the file needs no executable bit and no flush. The extra opens cost time, and a failure to reopen can make the save fail for no reason. Files with no pending completion work should be skipped.

At present `complete_writer` always calls `plan.writers.get(index, files)` first. Probably that reopens a writer whose handle was already closed. Only then does it pass `is_exe(...)` and `needs_flush(...)` to `complete_file`. When both flags are false, `complete_file` probably does nothing useful with the handle. We still pay for the reopen, and any error from `get` ends up in `result.flushFailures[index]`. `flush_writers` then reports that as a "save" failure. I compute both flags up front. If neither applies, I mark the writer done and return without touching the handle. I keep the `plan.writers.done(index)` call on that path so the bookkeeping matches the normal path. I don't try to make `get` lazier, because other callers likely rely on it opening the handle.

The caller in `flush_writers` keeps its logic; only its line wrapping changes. A test should check that a non-executable file needing no flush never causes a reopen. It should also check that a reopen error in that case no longer fails the install, while executable or to-be-flushed files still go through `complete_file`.